The sensor identification shown in status fields is garbled when a sensor reports it in UTF-8: every byte is read as a Latin-1 character, so "Zürich" comes out as mojibake. Bytes 0x80–0x9F also pass through as C1 control characters, and a terminal may act on them as commands instead of printing them. Identification that is valid UTF-8 should be shown as UTF-8, and anything else should still be shown as Latin-1. No control character, C0 or C1, should reach the terminal or a stored file as a control. Other text that comes from the link or from files needs the same treatment.

Today IdentDisplayText walks the ident up to `size` or the first zero byte and treats each byte as a code point. Bytes below 0x20 become the control pictures starting at U+2400, 0x7F becomes U+2421, and every other byte goes straight to appendUtf8 as Latin-1. So a UTF-8 ident is double-encoded, and bytes 0x80–0x9F come out as U+0080–U+009F, which are real C1 controls. CSI and OSC are among them, so a terminal can interpret them. appendUtf8 also stops at three-byte forms, so anything at or above U+10000 would be encoded wrongly once I start passing decoded code points through it. I give it a four-byte branch.

I need a strict decoder that several places can share. Utf8SequenceAt returns the sequence length, or 0 where no valid sequence starts. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes. It rejects sequences cut off by the end of the buffer, overlong forms (checked against a minimum per length), surrogates, and anything above 0x10FFFF. I make it public in the header because the command-line `visible()` escaper and the sensor-swap store's `clean()` need the same rule.

For the ident I decide once, for the whole string, whether it is UTF-8. The code suggests an alternative: decode sequence by sequence and fall back to Latin-1 per byte. That mixes two readings in one string. A Latin-1 name whose bytes happen to pair into a valid sequence would then be half-misread. The all-or-nothing rule keeps plain ASCII and real UTF-8 correct. A Latin-1 ident with a lone 0xE9 is not valid UTF-8, so it stays Latin-1 as it is today. Both paths then go through one mapping, shownAs. C0 goes to control pictures, DEL to U+2421, and C1 to U+FFFD. The C1 mapping also covers 0x80–0x9F read as Latin-1, which is the one visible change for Latin-1 sensors. I also clamp a negative `size` to zero with std::max, so the length scan stays bounded.

For general text I add VisibleText. It applies the same mapping, and each byte that starts no valid sequence becomes one U+FFFD, advancing by a single byte so it resynchronises on the next lead. In the sensor-swap store, clean() already blanks C0 to spaces because tabs and newlines delimit the file. I extend that to 0x7F and then pass the result through VisibleText, so the stored link and ident never carry C1 or broken bytes. The CLI's `visible()` keeps its \xNN escaping but now copies whole valid sequences. It escapes C1 code points and each byte of an invalid run, instead of copying every byte of 0x20 or above.

The header comment on IdentDisplayText needs rewriting to describe the UTF-8-or-Latin-1 rule and the C1 handling. The new functions get comments stating what they return.

Tests should pin down several cases. A UTF-8 ident shows its characters unchanged, including a four-byte one such as an emoji. A Latin-1 ident with 0xE9 shows é. A 0x9B byte becomes U+FFFD in both modes. A control byte becomes its picture. An ident filling `size` without a terminating zero stops at `size`. For the decoder: overlong 0xC0 0x80, encoded surrogates, 0xF4 0x90 (above U+10FFFF), and a sequence truncated at the end must all yield 0. For VisibleText, one U+FFFD per bad byte. For visible(), a valid multibyte character is passed through unchanged and an ESC-[ pair is escaped.